The stay list window, which serves both the current-guests list and the reservation list with its cancel button, talks to the database directly. It opens its own connections, writes table names and SQL into the kind descriptors, and does the cancel-and-free-room transaction inline. Rights checks, failure reporting and the stale-row check are scattered or done by hand. I want this window to run every read, correction and cancellation through the shared hotel stays operations and the session, so all front-desk windows behave the same. I also want it to accept a room handed over from the room board and pick the matching record.

Today StayListWindow carries a table name and a "select … where <key>=?" string in each StayListKind: 入住ID for current guests, 预订ID for reservations. Form_Load calls grid::fillPaged on that table inside a try/catch on DbError. A click copies the chosen row's key and every cell into m_shownKey and m_shownCells. Correcting goes through ui::rewriteShown with a Recordset callback. Cancelling opens a Connection, runs a Transaction, re-reads the row, checks it with shown::requireAsShown, deletes from 旅客预订, and sets the room's 房间状态 back to 1. showRoom parses text[7] with conv::toInt16 and queries 房间 directly. So the window knows the schema, owns its own connections, and has no idea of the session's rights.

Each StayListKind should name a hotel::StayKind instead of SQL text. Every data access should then go through hotel::session(): listStays to fill the list, roomOfStay to show the room, correctStay to save a correction, and withdrawStay to cancel. Failures come back as an Outcome and go to ui::showOutcome, so the DbError catches and the includes of connection, recordset, conversions, db_error and shown_record all go away. The reservation cancel keeps its meaning: the record is deleted and the room it names is freed. That logic now lives with withdrawStay rather than here.

I could keep the row as a string list and let the hotel layer compare strings. I'd rather keep a typed hotel::Stay in an optional m_shown, built with ui::chosenRow and fromRow<Stay>. Then the stale check compares the record as read against the stored one, and correctStay gets both the original and the edited stay. The edited stay comes from m_boxes->read with a BoxReader, so the reader can report input that did not parse. chosen() becomes a bool that shows the nothing-chosen message once and fails when the grid has no selected record or m_shown is empty.

There are edge cases to handle. Form_Load must still show the header when the list can't be read, so I fill with nullptr on failure and then report the outcome. showRoom now takes the room from m_shown->room, not from whatever is typed in text[7]. It clears text[10] first and returns quietly when there is no stay shown, no room, a failed read, or no such room, because showing the room is only a courtesy. The room row is appended with no time columns. Command2 still refuses when the kind cannot cancel.

The window also becomes a ui::RoomTaker. takeRoom first looks for the record key the board showed, using column 0. If that key is missing or not found, it falls back to the first row whose column 8 holds the room. The header has to include records.h and windows.h, forward-declare StayKind, and swap the QString key and QStringList cells members for the optional. StayEntryWindow gets the same treatment alongside this window, with a refusal for a room that is no longer free.

Tests should check that each stays operation refuses without the FrontDesk right. They should check that a correction made against a record that changed since it was read is refused. Cancelling a reservation should remove it and free its room in one step. Listing should return current stays or reservations according to the kind.